Once a stop has been requested, the direct-control worker keeps writing a report to a base on every force tick, zero-force reports with no end, until shutdown. A base that hangs on such writes gets more writes piled up, and the traffic says nothing new. After the single round of zero forces, no tick should send a force report again. A base that connects later should still get zero forces at once, and the worker should keep running otherwise. The shutdown test has to check this, including that the forces-zeroed handler is called.

Today onForceUpdateTimeout checks the stop probe. The first tick that sees a stop sets forcesWithdrawn and calls zeroEveryBase. Every later tick still calls updateAxisDirectControl, which, while withdrawn, builds a default DirectControlTypeDef and writes it. So zero-force reports go out endlessly. The only reason for this is to cover a base that connects after the withdrawal. I would rather have updateAxisDirectControl return early once forcesWithdrawn is set. The late-connect case then moves into readTorquixDevice: after startFadeIn, if forces are withdrawn, it sends zeros to that base once, since it may come back holding an old force. That keeps the guarantee without per-tick traffic. The tick still calls updateAxisDirectControl after zeroing, so axis cycling is unchanged. The header comments need to say the handler is called by the tick that takes the stop as well as by stop().

The test in shutDownLeavesTheBasesSafeAndClosed measures time by the count of direct-control reports. In the "before start" case it waits until the rudder has at least 150 of them. With withdrawal meaning no more reports, that count stops growing, so it can no longer serve as a clock. The worker's telemetry poll still runs, each 20 ms, and tells every base the game. Counting the rudder's TELEMETRY_OVERRIDE_GAME_ID override reports gives a clock that keeps ticking. Waiting for 60 of them puts us past the fade-in second. Then no force may have gone out and all four zeroings must be there.

In the mid-flight case, the loop spins without an event loop, as on a busy GUI thread. Right now it ends on four zeroings and then sleeps a fixed 20 ms. Instead, I'll also require three more polls than when the request came. That shows the worker is alive and had the chance to send something wrong, and it drops a sleep that guesses at timing. The checks stay the same: at most one forced report, from a tick already under way, and exactly four zeroed.

I also register a forces-zeroed handler that sets an atomic flag, and in both branches assert it fired. That pins down that the tick path, not only stop(), calls the handler.